Several UI labels that mean the same thing in Vietnamese, such as "search", "product name", "purchase price" and "notes", are defined more than once, in the document texts and again in the catalogue texts. They are then picked per screen. The add-item dialog uses its own document-specific copies even though a shared set of common texts already exists. Because of this the same word can drift between screens, and translations have to be fixed in several places. Every screen that shows these shared labels should draw them from the common text set, so each label is worded the same everywhere.

In the TfrmAddItemTo constructor, the search group box gets its title from DocumentTexts::timKiem(). The product-name label in the search grid, the ProductName column header in the UiSqlModel and the product-name label in the entry grid all use DocumentTexts::tenSanPham(). The ProductCost column uses DocumentTexts::giaMua(), and the notes label uses DocumentTexts::ghiChu(). The dialog already takes nhomHangCap1, nhomHangCap2 and donViTinh from CommonTexts, so it is split between two sources for labels that are equally generic.

The underlying problem is duplication across text namespaces. The product form and product list show the same words through CatalogueTexts (ma, tenSanPham, giaMua, thueTncn, timKiem, banCoChacXoa). The document lists use DocumentTexts for den, ngay2, nhaCungCap, soChungTu and tenKhachHang. The same concept is therefore spelled in several places. The fix is to make CommonTexts the single home for these shared labels and switch each caller to it. In this file that means timKiem, tenSanPham (all three uses), giaMua and ghiChu move to CommonTexts.

I deliberately leave maSanPham, giaBan, tonKho, soLuongNhapXuat and tongGiaTriNhapKho on DocumentTexts. They are still document-specific in this pass, and converting them would mean checking whether a common equivalent exists and reads the same. The other screens show the same selectiveness: CatalogueTexts::giaBanLe and tenSanPhamDich stay, because they are different wordings rather than duplicates. I am not renaming or merging anything beyond swapping the namespace at each call site. The column keys like "ProductName" and "ProductCost" and the grid positions stay exactly as they are.

For this to compile, CommonTexts has to provide timKiem, tenSanPham, giaMua and ghiChu, along with the other names the related screens now call, such as ma, thueTncn, den, ngay, nhaCungCap, soChungTu, tenKhachHang, banCoChacXoa and confirmation. I need to confirm their strings match what the old per-module functions returned, especially ngay versus ngay2, which may differ in wording. The old DocumentTexts and CatalogueTexts entries can probably be removed once no caller remains, but that needs a search across the project first, since the quote window and other forms may still reference them.

A test should pin down that the add-item dialog's search group title, the product-name labels, the ProductName and ProductCost headers and the notes label equal the corresponding CommonTexts values. A test that the new-product form and product list render identical text for the same concepts would catch any future drift.